Several lines in the definition-file search code run past the project's line-length limit. These are the two prefix/suffix comparisons and the signature of FindBestDefinitionFile. The formatter would rewrap them, so any real change to this file comes with unrelated whitespace churn. The file should match the formatter's output, with no change in behaviour.

Right now EndsWithNoCase and DefinitionFileSearch::MatchesProduct each do their size guard and case-insensitive compare in one long return expression. The FindBestDefinitionFile declaration keeps its first parameter on the same line as the qualified name and aligns the second under it. All three lines are longer than the column limit the formatter enforces. Other files are being rewrapped the same way, for example long constructor initializers, the one-line case labels in TypeWord, and long function signatures. So this is a formatting pass across the project, not a fix for any bug.

The plan is to break each return after the &&, with the EqualNoCase call continuing underneath. The signature's parameters move to an indented continuation line after the open parenthesis. I am not touching the logic. The size check still runs before substr, so a name shorter than the ending or product name still returns false before anything is sliced. There is nothing new to test, since behaviour stays the same. The existing search tests should pass as they are, and the formatter's check should come back clean for this file.